The command-line tool drives the Modbus engine through a console host that pretends to be the GUI. It carries the slave address, the debug switch and the record-button state, and it learns how each exchange went only through an outcome callback. To tell a reset failure from a register failure, the tool peeks at the function code in the last frame. This is fragile and hard to test. I want every read, write and reset to report its own outcome to the caller, with settings given per action. A failure on standard error should name the register or "Reset". An action that sends nothing should not count as a failure.

Today `Session` builds a `ConsoleHost` from the output and error streams, `master_.State()`, the converted slave text and the debug flag. The engine calls back into that host for `SlaveText()`, `LogChecked()` and `SingleRegChecked()`. Outcomes arrive through `SetOutcomeObserver`, which feeds `Note`. `ReadNode`, `WriteCurrentNode` and `btResetClick` return nothing. So `Note` has to rebuild what just happened from shared state: it takes the register name from `State().Log.RegName`. It decides "Reset" by checking whether `Frame().Bytes[1]` is `kFunctionDiagnostics`. That works only as long as nothing else overwrites the frame before the callback fires.

There is also an ordering hazard. `master_` is declared before `host_`, so the master binds to a host that is not yet constructed. The host, in turn, is built from the master's state. The two objects depend on each other in both directions.

The cause is that the engine still takes its per-action inputs from a GUI-shaped host. The cure is to make the inputs explicit. Each action gets the slave text, debug, logging, recording and single-register-write settings as an argument, and returns an `ExchangeOutcome`. The session then keeps one options value, filled from `CliOptions` in the constructor, and passes it to each call. I prefer this to keeping the observer and adding a "last action" field. Return values tie each outcome to the call that caused it, so nothing has to guess from the frame. With that, `ConsoleHost` needs only the output stream. I declare `host_` before `master_` so construction order matches the dependency.

Reporting moves to a `NoteFailure(outcome, action)` helper. The reset call passes "Reset" as the action. Reads and writes leave the action empty and fall back to `Log.RegName`. For a group read that is the register where the walk stopped. The engine's `ReadRegister` returns the outcome of the last register it read, so the name and the outcome agree.

One edge case matters here. A null node, a group with no children, and a write to a register that is not RW all send nothing. These need a distinct outcome, `NothingSent`, which is neither an error nor `Ok`. `NoteFailure` ignores it like `Ok`, and `OutcomeText` still gets a "nothing sent" case so the switch stays complete. I also keep `EndIfPortGone` after every read, so a lost link still ends the command at once.

Recording needs the same treatment. I set the recording flag in both the options and `State().Recording`, and write the header through the shared recording-header helper instead of assembling the date, map name and SLV line here. A local `StopRecording` replaces `host_.StopRecording()`: it clears both flags and appends the closing empty line. The write path uses `State().MakeCurrent(node)` instead of setting `CurNode` and `CurDesc` by hand. The include of the function-code header goes away, since the session no longer inspects frames.

The engine tests must follow. The line-run test should collect outcomes from its `RunCommand` rather than from an observer, and compute the exit status from those. The fuzz test should drive real reads, writes and resets through a scripted in-memory link rather than calling the request builders directly. A test should pin down three things. A failed reset prints "Reset: " plus the outcome text. A failed group read names the child where it stopped. An action that sends nothing neither prints a line nor sets the failure exit status.